When the event log reaches its bound and moves aside, the fresh log loses the full one's permissions, so a log kept from other users becomes readable to them. Under two busy writers a line can also fail to be written. Both should be fixed.

Today `MoveAside` renames the full target to the older name and then calls `OpenLocked(path)`. That call creates the file anew with mode 0666, so a 0600 log does not keep its mode. Between the rename and the create, the path names no file. A writer that waited on the old file's lock finds that it holds a file no longer at the path, reopens, and may begin its own fresh log before the line that tells of the move. `OpenLocked` also gives up after three tries and returns -1, so that writer's `Write` fails.

I will build the fresh file beside the target with `mkostemp`, copy the full file's permission bits with `fchmod`, and lock it. Then I unlink the old older file (ENOENT is fine), `link` the target to the older name and `rename` the temporary over the target. This way the target always names a file. Creating the file after the rename would leave the gap open, so I avoid it.

Where `link` fails, as on a file system without second names, I remove the temporary and return -1 so the existing fallback applies. `OpenLocked` can then loop without a bound, because each retry means another writer filled a whole file. It must also retry when `stat` reports ENOENT.

One test should pin the 0600 mode across a move. The two-process test should require that every `Write` succeeds.